The main window builds every function page when it starts and rescales each one through its own differently named method, so it has to know every page type. Pages should be built only when first needed, in their fixed places in the stack. Each page should be able to follow the window scale through one common way.

Today MultimediaPage is a plain QWidget. Its only scaling hook is updateMediaPageStyleSheet(scale), which follows the scale for the key font. The other pages each have their own version: BaseKeysPage updates both fonts and style sheet, MacroPage uses updateMacroPageStyle, and so on. So whatever drives scaling has to call each of these by name. That gets in the way of moving the list and stack into a separate holder that builds pages lazily, because that holder would then have to know every page type. I'll have MultimediaPage also inherit ScalablePage and implement applyScale, which just forwards to updateMediaPageStyleSheet. The existing method and styleSheetFor stay as they are, so current callers keep working. A free callback per page would also work, but sharing one interface across all the pages is simpler.

The sibling pages need the same override. BaseKeysPage must call both of its updates, fonts first. A page that is built late probably needs the current scale applied as soon as it is created. The test should check that the multimedia page, when asked for, lands at stack index 2, and that the other pages also end up at their fixed indices.